When a row of the parameterized jog wiring tests fails, googletest prints the Row struct as raw bytes, and the row cannot be identified from the output. A failing row should be reported by its readable name. This matters because the rows all look alike and are debugged by name. The same problem applies to the other parameterized wiring and run tests.

Right now Row in the jog wiring rows (name, script, shown, marked) has no printer. When a JogWiringRows case fails, googletest falls back to dumping the object's bytes, and that tells me nothing. Each row already carries a descriptive name like "RemoveAtM1TakesAllThreePhases", so the useful output is just that name. I'll define PrintTo(const Row&, std::ostream*) in the same namespace as Row so googletest finds it by argument-dependent lookup. It writes r.name, and that needs <ostream>. An operator<< would also work, but it would make Row streamable everywhere, which is more than I want. PrintTo only affects googletest's value printing.

The sibling suites need the same fix. The continuous-and-jog wiring rows, the JogContactRow type and the start-check CheckRow all need printers. JogContactRow has no name field, so its printer will describe the row from the terminal and from whether the start line is shown. While I'm here, the formatter re-wraps a few long row initializers onto one line. Nothing changes behaviourally: the rows and their assertions stay the same, only failure messages improve.